Removing the signal hook today puts the earlier handler back on every hooked signal, unconditionally. If a library installed its own handler after the hook, that handler gets silently overwritten with the old one. Removal should leave such later handlers in place.

RemoveSignalHook walks every signal from 1 below NSIG. For each one marked in Hooked, it calls sigaction with the saved Earlier entry, then clears the flag. It never checks who owns the signal at that moment. So if some code installed a handler for, say, SIGUSR2 after InstallSignalHook, removal wipes it out and brings back the handler from before the hook. Restoring should happen only where OnSignal is still the handler.

I first query the current disposition with sigaction using a null new action. I restore Earlier only when that query succeeds, SA_SIGINFO is set and sa_sigaction equals OnSignal. The SA_SIGINFO check matters because sa_handler and sa_sigaction share storage; without it, a plain handler could be read through the wrong field. Hooked is cleared in every case, since we no longer own that signal.

The test should set a plain handler on SIGUSR2, install the hook, and optionally install a later handler. It then removes the hook and raises the signal, expecting 'E' without the later handler and 'L' with it.